When definition points are remapped on an arc-length dimension that has no leader, the unset leader points, which sit at the origin, get transformed as if they were real geometry. They should be left alone when the dimension has no leader, so that remapping does not invent leader positions.

Inside mapDefinitionPoints, the OdDbArcDimension branch runs step over every point accessor pair: center, xLine1Point, xLine2Point, arcPoint, and both leader points, with no condition. For an arc dimension without a leader, leader1Point and leader2Point are unset and sit at the origin. Mapping them through f moves the origin to wherever f sends it and writes that back with setLeader1Point and setLeader2Point. That stores a meaningless position, which probably misplaces the leader if hasLeader is turned on later.

The fix is to guard the two leader steps with c->hasLeader() and keep the other four steps as they are. I could instead check whether the points equal the origin, but that would wrongly skip a real leader anchored at the origin, so the flag is the better signal. One short comment explains why. A test should map an arc dimension that has no leader and check that its leader points stay at the origin. It should also map one that has a leader and check that both leader points are transformed.